The command-line tool can't run the console's commands that ask a Yes/No question unattended. Scanning the network into a session, or starting a new session or opening another one, all stop to ask in the terminal, so scripts and non-interactive runs hang or can't choose the answer. Users want to answer on the command line: `ksctl scan --add --yes` should answer Yes, and the session commands should accept `--yes` or `--discard` (No). Boxes that only inform should still be printed, so nothing is hidden.

Today ConsoleContext holds a plain ks::platform::TerminalPrompter as prompter_, and that is what the Console is built on. Every question goes to the terminal, and Open takes only the session file and the link kind, so a command has no way to pass an answer down. I want the scan --add path and the new/open/save-as session commands to answer questions from their flags. The cleanest place for that is the prompter itself, because the commands in the commands library already route every question through the Prompter interface. That is better than adding special cases inside ScanNetwork or NewSession, and better than checking isatty.

So I'll wrap the terminal prompter in a small CliPrompter. It holds an optional PromptAnswer. When the answer is set and the buttons are YesNo or YesNoCancel, it prints the title, the text and the chosen answer to stderr, so the log still shows what was asked, and returns that answer. Every other button set falls through to the terminal, so boxes that only inform are still printed. Open gains answerYes and answerNo, both defaulting to false so existing callers don't change. If both are set, Yes wins. CLI11 could be told to exclude one flag from the other, and I'll check whether the registration does that. A test should pin down that a YesNoCancel question gets the preset answer and never Cancel, that an OK-only box still reaches the terminal, and that without either flag the behaviour is unchanged.